When an uninstall moves an app's folder aside but cannot delete all of it, the leftover folder stays in the apps directory for good. The startup sweep of stale temporaries leaves it there and only sweeps inside it as if it were an installed app. These half-removed leftovers should be cleared on a later sweep so disk space is returned.

Today `sweep_stale_temporaries` builds a list of folders: the base, the launcher directory, `app_media`, `device_frames`, and every real directory under `apps` (it checks with `symlink_status`, so links are not followed). Then `sweep_folder` removes old temporaries inside each one. An uninstall probably renames the app folder to a hidden name ending in `kRemovingSuffix` before it deletes it. If that deletion fails partway, the sweep treats the renamed folder as an ordinary app folder. It only cleans temporaries inside it and never removes the folder itself.

In the directory loop I check for a directory whose name starts with a dot and ends with `kRemovingSuffix`. I remove that whole tree with `platform::remove_tree` and do not queue it for `sweep_folder`. I use that function rather than `fs::remove_all` because it does not follow links and it goes through the fault-injection hooks. So a refused entry stops the removal, returns the failure sentinel, and leaves the rest to be tried on a later sweep. I count a leftover in `removed` only when the removal did not fail. Because of this, `removed` has to be declared before the loop. The owner check still runs first, so a base directory that is not ours is never touched. A test should cover three cases: a leftover gets removed, an ordinary app folder is kept and swept as before, and a removal refused by a fault is not counted.